Joining phoneme samples sometimes clicks. A sample whose body sits off zero makes a step at every join with its neighbours. Separately, the voiced stops b, d, g and j begin with silence or hiss, so they are hard to tell from p, t, k and CH. I want every speech-sound sample to be centred on zero, and the voiced stops to carry a weak, low voice bar through their closure before the burst. Both should stay that way.

The existing sample tests check that each speech sound carries energy of its kind and fades at the ends. Nothing checks the DC level of a sample's body, and nothing checks what a stop does before its release. So a biased sample, or a b that sounds like p, passes today. I'll add a small mean helper next to `Rms` and `ZeroCrossingRate`. For every entry from index 5 up to `PhonemeCount`, the mean must be within 1% of the sample's own RMS. Using a relative bound keeps loud and quiet sounds to the same standard. The first five entries are probably the silences, which have no RMS worth comparing against. Whether the current data passes still needs a look; some samples will probably need their offset removed.

For the voice bar I take the first quarter of each sample as a rough closure window. Indices 12, 14, 20 and 24 are the voiced stops, and I'll print each one's code on failure. The window needs an RMS above 300 so it is really voiced, not silent. It must also be below half the whole sample's RMS, so it stays weaker than the release. Its zero-crossing rate must be under 800, so it is a hum and not frication. If the table data lacks a voice bar today, it has to change along with the tests.